When Tallyx ends by exit() from the main event loop, for example because the display has gone away, the shutdown still closes and hides the other windows. That touches the window system, whose state may already be torn down. It also skips disconnecting the databases whenever a modal dialog happens to be active. At exit, arrows typed in the point-entry window should still be stored, without closing or painting anything. Any store failure should go to the error output, and both databases should always be disconnected. A signal-driven end should behave as it does today.

Today EndOnSignal and EndOnExit both funnel into EndRun(bool paint). EndRun swaps the message handler for one that prints to stderr and answers No. It then walks OtherWindows() and calls CloseAsTallyxEnds on each one, printing the window's storeFailure property when a window does not close. Finally, only if no modal widget is active, it runs FormClose when painting or Disconnect when not. The paint flag therefore only changes the last step. On the exit path, every window is still closed through CloseAsTallyxEnds, which goes through the window system that the header comment says may be gone. Disconnect is also skipped entirely when a modal widget is up, so connections stay open as the process ends.

I want the two paths to diverge properly, so EndRun goes away. EndOnSignal keeps its current behaviour with FormClose. EndOnExit gets its own loop that never closes, hides or paints a window. It only asks a window to store what it holds. The point-entry form gets a StoreAsTallyxEnds() slot that runs FormClose under m_closingTallyx and returns whether the guarded run succeeded. Rather than make the main window depend on that form's type, I call the slot by name through QMetaObject. I check indexOfMethod first, so windows without it are simply passed over. A failed invocation, or a true result, means there is nothing to report. Only an explicit false result leads to the storeFailure text being printed. After the loop, Disconnect runs unconditionally under ui::runGuarded, with no modal check. The uncommitted work of a dialog is rolled back by the server anyway.

The stderr handler lambda currently appears twice, in EndRun and in closeEvent. I'm lifting it into a free toErrorOutput function in the anonymous namespace and using it in all three places. Related to exit-time teardown, the message module's handler() and title() statics need to be heap-allocated and never destroyed. Otherwise a box raised while the process ends could reach an already-destroyed object. The header comment for EndOnExit should say that the point-entry window stores without being closed, and the EndRun declaration has to go.

For tests, I want the new scenario in the fixture. The server is reached through a TCP relay that is stopped and restarted while arrows are typed. During the outage, the next move reports "were not stored" once. After reconnection, the next move stores the arrows, and closing the main window then adds no further message and leaves both IBDBCompetition and IBDBBaseClasses disconnected. The same should hold with nothing typed. That needs CompetitionFixture to accept an optional server string.